Several test programs each start their own Xvfb and read its screen file in their own way: the start-up tests of the program, the desktop helper, the screenshot test and the start-up benchmark. The start-up tests even decode the X window dump header by hand to tell how light a pixel is. Each copy waits for the display number and reports failure differently, and a fix to one does not reach the others. These tests should use one shared way to run a private X server and read its screen. The start-up tests must keep the server from resetting between programs.

Right now this test file has its own `XServer` class. It runs Xvfb with `-displayfd 1`, `-nolisten tcp`, `-noreset`, a 1280x1024x24 screen and `-fbdir` pointing at a `TempDir`. It then reads standard output in up to 100 rounds of 100 ms until a newline arrives, and builds `display` as ":" plus the number. When the object goes, the destructor terminates the server and waits up to 5000 ms. `Lightness` opens `Xvfb_screen0` with an `ifstream` and reads a 100-byte header of big-endian fields. It accepts only 3 or 4 bytes per pixel, seeks past the header and the colour map to the pixel, assembles it in the byte order the header names, and averages the three channels taken through the masks. The desktop helper and the screenshot test carry nearly the same start-up loop, and they already read the screen with `ReadXwd`.

The cause is duplication, not a single bug. Four places know how to launch Xvfb and wait for its display number. Two of them know how to decode an XWD file, and the decoder here is a second one, separate from `ReadXwd`. I want one `XServer` in the test support code that takes a screen-in-file option and extra arguments. It should expose `Display()` as a string that is empty when the server did not start, `Error()`, and `ScreenFile()`. I also want a `ReadXwdFile` that returns a `QImage`.

In this file the local class becomes `Server`, a thin subclass that passes `kScreenInFile` and `{"-noreset"}`. The comment explaining why `-noreset` matters moves onto it. Without that flag the server starts afresh whenever its last client leaves, and refuses the next program while it does. These tests start the program again and again on one server, so they depend on the flag. I keep the subclass instead of writing the flag at every declaration. There are four declarations, and the reason belongs in one place. `Lightness` turns into a free function that takes the `XServer`, reads the image with `ReadXwdFile`, and averages `qRed`, `qGreen` and `qBlue`. I could have kept the hand-written header parser as a method. That would leave two XWD decoders that could disagree about the same file, so I drop it.

Edge cases. The old `Lightness` returned -1 when the header or pixel could not be read. With the new function, a missing or unreadable file should give a null image, and `QImage::valid(x, y)` is false for that, so -1 still comes back. An out-of-range point now gives -1 explicitly, where before it depended on the read failing. The old code rejected depths other than 24 and 32 bits. Whether `ReadXwdFile` handles or rejects those still needs a look. `Display()` is a `std::string`, so the environment gets `QString::fromStdString(server.Display())` in `Operator`. Each "did not start" assertion changes from `display.isEmpty()` to `Display().empty()`.

Other things have to change with this. `XDesktop` should own an `XServer` member, take `Error()` when the display is empty, and terminate only its window manager in its destructor; its comment should note that the manager goes before its server. The screenshot test's fixture should hold `XServer server{XServer::kScreenInFile}` and drop its own start and stop code. The benchmark should use the shared spawn and server helpers too. Includes shrink here: `<fstream>` and `QByteArray` go, and `<QImage>` and the two support headers come in.

For tests, the existing suites pin this down. The start-up tests wait until `Lightness(server, frame.x + 4, frame.y + 4)` exceeds 150 before clicking. If the shared decoder read pixels wrongly, that wait would fail with "the main window is not drawn". Running the generated-start and hostile-start cases checks that `-noreset` still reaches Xvfb and that back-to-back programs are not refused.